The desktop app learns of cloud activity only when it asks, so browser pairing requests, vault changes and other cloud events are not reacted to as they happen. It should keep a live event connection after startup and react right away. Users should also be able to approve pairings and switch mirroring on or off.

Right now startCloud sets up the links, sets projectCloudHooks().refreshDeviceCaps, and spawns finishInterruptedSignIn, and nothing else. hostOf fills CloudHost with the account hooks and appVersion but gives it no way to bring the main window forward. The cloud state now carries a cloudEventState with hooks, and the stream loop (sseLoop) needs those hooks filled and a long-running loop started. I keep that wiring in its own mirror source so cloud.cpp only calls startCloudEvents(app) at the end of startCloud. By then st exists and the sign-in resume has been spawned. The ready hook itself gates on a stored session token, the master key and a vault, so starting early is harmless. I also add focusMain to CloudHost so handling a pairing request can raise the main window.

Other work follows: bindMirror is declared and registered in bindAll. The remaining hooks (syncProject, dropDeleted, adoptShared, afterAdopt, catchUp, boardUpdated, deviceCommand) are wired where their code lives. A test should check that no events are processed until ready holds, and that vaultChanged emits "vault:changed".